costdesk-admin can create a database and add accounts, but it cannot set up locations or cost types, so a new installation still needs the windows for that. Its add-user command also accepts bad input. A user name or ID that already exists is not refused. A rights level other than 3, 6 or 9 is accepted, and such an account signs in to a window with no menu. An empty name or password is accepted too. I want add-location, list-locations and add-cost-type commands from the command line, and add-user should refuse these bad values with a clear message and exit code 2.

Today main dispatches add-user to a local addUser in the same file. It opens the database, warns if the database is exposed, and parses ID and SECTION as whole numbers. Then it calls UserTable::insert, which returns nothing. It never checks whether the user name exists, and it never checks the level against 3, 6 and 9. A clash on the ID probably ends up as a generic execute failure rather than a plain refusal. This matters because sign-in looks a person up by name and password. With two accounts of the same name, the password alone would decide which account opens. Nothing in the tool adds locations or cost types, apart from the demo command's demonstration data.

The other commands that work without a display (print-invoices, cancel-invoice and the rest) already live in the AdminCommands namespace. They take args, out and err, run through a shared run/Failure wrapper, and return the process's exit code. So I'm moving addUser there rather than patching it in place. It then gets the same error handling and can be called from a test with its own streams. The three new commands join it there, and main only dispatches to them. The local addUser goes away, and the usage text gains the new commands and the note that an existing user name or ID is refused.

Supporting changes go elsewhere. UserTable::insert needs to return a WriteResult through executeUnlessDuplicate. That way an ID collision reported by the key becomes a clean refusal, while the name check uses UserTable::exists beforehand. In CafeteriaTable, insertPlace gives way to a Location struct with a code and a name, plus locations() and addLocation(). addLocation refuses a code or name that is already taken, because two identical names could not be told apart in the shop register. The code is limited to 10 characters and the name to 50. locations() sorts empty codes first on both SQLite and PostgreSQL, since the two order NULLs differently. places() should look up the Place_Cafe_Ov column by name, not by index 0, now that a code column may sit beside it. Cost types need a 3-character code check. Callers of insertPlace, such as the demo command, still need a look.

Edge cases to cover: add-user stays positional because a password may start with "--". It allows 5 to 13 arguments. A negative ID is refused, and the user name is trimmed before it is checked for emptiness. Tests should pin down several outcomes. A duplicate user name and a duplicate ID each give exit code 2 and leave a single row. Levels 0 and 5 are refused. A code of 11 characters and a repeated location name are refused. list-locations prints codeless rows first, in the same order on both engines.